Several places in the code each turn a COLORREF-style 0x00BBGGRR value into a QColor. There is a local ColorRef helper, a private ToQColor in the color combo box, inline shifts for the caption font color, and a ColorFromBGR in the picture code. The conversion should be defined once and shared, so that every caller decodes colors the same way and the copies cannot drift apart.

This 16-bit metafile record reader builds its Color(i) from the inline ColorRef helper in the metafile support header. That helper takes red from the low byte, green from the next byte and blue from the third, and ignores the top palette-flag byte. The 32-bit record reader does the same. The picture module has an identical ColorFromBGR, the settings-driven caption color repeats the shifts by hand, and the combo box wraps RedOf/GreenOf/BlueOf. I am moving to a single ColorFromBGR in a shared base QtColor header, which the metafile header includes. I am not keeping ColorRef, because the widget code already uses a ColorRef of a different shape that builds a value from three bytes, and reusing the name for the other direction invites confusion.

Here the record reader only switches to ColorFromBGR. I keep a comment saying the top byte is ignored, since metafiles can carry palette flags there. The change has to preserve that masking so flagged colors still decode to plain RGB. The other converters get deleted, and every file that used them needs the new include. Existing picture tests already compare against ColorFromBGR. A test should pin down that a value with a nonzero top byte decodes to the same color as the same value with that byte cleared.